The input-path test copies each game folder into a scratch work directory before running the player. If a game folder contains symbolic links, the copy does not keep them as links, so the player sees a different tree than the runner does. The copy should reproduce the game folder as it is, links included, so both transcripts stay comparable.

The test builds a work directory under the temp path for each scenario and copies dir / game into work / "game" with fs::copy and only fs::copy_options::recursive. Then it runs QUORLEN_PLAYER from that directory under a timeout and compares the transcript with the runner's. With only recursive set, std::filesystem follows symlinks, so a linked asset becomes a plain copy of its target. A dangling or relative link that escapes the folder probably makes the copy throw or give a different file set. In both cases the player's view is no longer the fixture the runner used.

I'm adding fs::copy_options::copy_symlinks so links are copied as links. I'm not using skip_symlinks, because it would silently drop files. Relative links inside the game folder still resolve after the copy. Absolute links point back at the originals, which are only read, so that should be harmless. A fixture with a symlinked file or directory would pin this down by checking that the two transcripts still match.